The logger knows nothing about the operator's radio. The frequency and mode have to be read off the rig and the mode picked by hand for every QSO, and nothing warns when the rig is tuned outside the contest band. The program should be able to follow a rig through a running rig-control daemon. The status line should show the frequency and mode, a band warning, or a fault. The mode selector should follow the rig when its mode changes. The operator should be able to configure and switch all of this from a "Radio" dialog, opened with Ctrl+R or a small "R" button next to the status line. The settings should persist between runs.

Right now TForm1 is a window of controls, a log area and a status area holding CountsLabel, PreviewLabel and PartialLabel, driven by Timer1. There is no notion of a rig at all. What is needed is a settings object saved to a file, a client that polls the daemon, and a dialog. The window then has to glue these together. Since the header is shared by many translation units, I declare RadioDialog and RigClient forward and hold them as pointers, initialised to nullptr. Only the settings type, from station/radio_file.h, is held by value as radio_settings_.

I keep all the radio glue in its own source file, station/ui/radio_commands.cpp, rather than growing the main window file further. The constructor only gains a CreateRadio() call after CreateStatusArea(), because the button and label sit beside the status line. StartRadio reads the file and reports bad values once, not on every poll. It starts the client only when the radio is switched on. SaveRadioSettings returns false, after telling the operator, when the file cannot be written, so the dialog can stay open. ApplyRadioSettings connects to the named daemons or drops them. For the entry points I use a QShortcut for Ctrl+R and a QToolButton, because a full QPushButton is too heavy beside the status line. RadioLabel is shown only while the radio is on.

The subtle case is the mode selector. If it copied the rig's mode on every reading, the operator could never override it by hand. So I keep followed_rig_mode_, and RigReadingChanged moves the selector only when the rig's reported mode differs from the last one followed. ShowRadio picks between three things in one place: frequency and mode, the band warning, or the fault. I still need to check how the other status labels share space when RadioLabel appears, and how a daemon that drops mid-session is reported.

Polling must not slow typing. The benchmark suite gets a "KeystrokeWithRadio" row: a keystroke while the client polls a live rigctld. The limit check currently tests the name with strcmp against "Keystroke". It needs to treat every name starting with "Keystroke" as a keystroke, so the new row gets the keystroke limit at 100000 QSOs. Tests should also pin down three things. The selector must not move when the same rig mode is read again. A failed save must report and leave the old settings in place. Ctrl+R must open the same dialog as the button.